When a copy of the program on this computer crashes or loses power with a project open, the next start silently takes over the leftover project lock. Instead, the user should be told that the earlier program ended without closing the project, and should decide whether to take it over. The same should already hold for damaged locks and locks from other computers.

Right now ProjectLock::tryLock relies on QLockFile::tryLock(0). That call removes a lock file from this host whose process no longer runs and claims the project on its own, so the planner never hears that an earlier session ended uncleanly. Damaged locks and locks from other computers already go to takeOver() and wait for a decision; the ended-local case is the one exception. I add a check before the QLockFile call. It reads the lock info. A host that is empty or equal to machineHostName counts as this computer. If the lock is local and processRuns says its pid is gone, it fills m_holder with State::Ended and the file's modification time, and the claim fails. If the info cannot be read, it returns false and leaves that case to the existing damaged-lock handling.

takeOver() calls tryLock() after removeStaleLockFile. It must not ask again, or an ended lock would block its own takeover. So I move the loop into claim(bool askAboutEnded): tryLock passes true and takeOver passes false. The class comment changes to match. The tests need to change too. The crashed-copy row should now expect a failed lock, State::Ended, the pid and the host, with takeover succeeding. A project-level row should check that the message says the program "nicht mehr läuft" and that the project opens once the user confirms.